Every time a screen aggregates the result file, the per-level drill points of short result times are worked out from scratch, even though the same window is read again and again and the criteria rarely change. The remembered points are thrown away with each aggregation. The points already worked out should carry over from one aggregation to the next as long as a level's target time and point rate stay the same. Editing either value must still give freshly scored points and never stale ones. Repeated aggregation should get cheaper without any change in the totals it produces.

Right now the memo lives inside Adder. Adder is a local object built in both aggregateRecords and aggregate, so its memo lasts for one pass only. Adder keeps a bitset m_known and a heap array m_memo with one slot per level and result time below memoTimes (1024). drillPoints fills a slot the first time it meets it and then reads it back. Inside a single pass this helps, because result times repeat within a level. Each new aggregation, though, allocates the array again and recomputes everything, and every screen aggregates the same window.

To keep the values, the memo has to outlive Adder. The natural owner is ResultTables, since callers already hand the same tables to every aggregation. So the memo moves into its own class next to drillPoints, named PointsMemo. It is held as a member of ResultTables, and Adder takes a reference to it. Once the memo persists, a cached value is only valid for the criteria it was computed with. Before each pass the memo must check every level's targetTime and pointRate against the values it last saw, and clear that level's slots if either differs. Clearing per level, instead of wiping the whole memo whenever anything changes, keeps the other levels' work when only one row is edited. Marking unknown slots with a sentinel, the smallest qint32, replaces the separate bitset. Real points should never be that value.

Edge cases: negative times and times at or above the limit skip the memo and go straight to drillPoints, as they do now. The stored target and rate start at zero. If a row really has target 0 and rate 0, its slots are never cleared, but they are still unknown at the start, so nothing stale can be returned. The rate is compared as a float, exactly as stored. When ResultTables is copied, the copy carries the memo along. The comment should say a copy starts with an empty memo, and that claim still needs checking against how copying is actually handled. A copied memo would also be correct anyway, since it records its own criteria.

The test aggregates one record three times into the same ResultTables. It changes the target time between the first and second pass, and the point rate between the second and third. It checks that the total points follow each edit (11, then 5 on target, then 7), which pins down that stale memo entries are never served.